The design sweep tool turns a bad range after '=' into a clear one-line reason, such as "sweep 'width=a:2:1': FROM 'a' is not a finite number". That wording is private to the sweep code. A new speaker sweep is on the way. It takes FIELD=FROM:TO:STEP and reads the range with the same range parser, with the same limit on how many values a sweep may give. It should report bad ranges in exactly the same words. Users should not see two wordings for one mistake, and the two tools' messages should not drift apart over time.

Today rangeErrorText sits in this file's anonymous namespace. It maps each RangeProblem from parseRange to a sentence: not three parts, not a finite number, beyond single precision, zero STEP, STEP leading away from TO, more than kMaxVariants values, STEP finer than single precision. It names the offending part as FROM, TO or STEP and quotes its text. Each sentence is wrapped by specError, which prefixes "sweep '<text>': ". The fallthrough for notThreeParts says "expected NAME=FROM:TO:STEP". Only parseSweepSpec here can reach it. The speaker sweep's parseSpeakerSweepSpec needs the same mapping after its own parseRange call.

The least surprising fix is to move the function, unchanged, out of the anonymous namespace and declare it in the sweep header next to SweepSpec and parseSweepSpec. The header then has to include number_text.h so that RangeError is known there. I don't want to copy the switch into the speaker code, because the two would drift the moment someone adds a RangeProblem. Moving it into number_text would be wrong too. The wording is a sweep's wording: it leans on specError's "sweep '...'" prefix and on kMaxVariants, which belong to sweeps, not to plain number parsing. The speaker file keeps its own private specError with the same prefix, which is harmless.

One rough edge stays. The notThreeParts fallback says NAME=, while the speaker sweep's own missing-'=' message says FIELD=. I'll leave the text alone so that existing design-sweep messages don't change. A test should pin several things. A design sweep with a bad FROM still gives the exact message it gives now. A speaker sweep with the same bad range gives the same reason after its "sweep '...'" prefix. A zero STEP and an over-count range read identically from both tools.